Hosts can only ask an alert task to send what its spool holds by sending special flush codes through the document command path, with the spool folder named in a document's reference. Hosts want to ask the module for things beside documents by name instead: flush the due or all spooled mails, count what is waiting, list the task keys, and check that the search server and relay answer. No document content should ever steer these.

The call header drifted. It carries an orphaned comment about releasing lists and sending the batch, and it declares alertRecordOutcome twice. Sending is inline in alertFinishCall: it builds MailSendLimits from the task's smtp fields, calls mailBatchSendLimited with kParallelSessions, and logs "Error sending emails, verify email server settings." on failure. The spool work goes through task-bound helpers. Now that the spool lives in delivery/spool.h as a generic Spool the owner fills in, a flush pass needs the same send path as a normal call. So I move that block into alertSendBatch. I add alertTaskSpool to build a Spool that borrows the task, and alertSpoolPass to run a pass over a given folder or, when dir is null, the task's own. It can take all mails or only the due ones, up to a limit, where 0 means no limit.

Command helpers also belong here. alertCommandTexts copies texts into a ModuleCommandResult and returns HOST_OK, or HOST_NO_MEMORY with no texts left behind. alertCheckServers backs the "check" command. A task without a spool must do nothing on a pass. The old flush codes leave the host header, so the dispatch that handled them probably needs a look. Tests should pin these down: a due-only pass skips mails that are not yet due; limit caps the count; a null dir uses the task's spool; alertCommandTexts leaves no partial texts when memory runs out.